When a peer's display name contains a message placeholder such as "{message}", the conversation view fills the incoming message into the name. That can happen inside the attributes of the sender's picture, where the message's markup closes the attribute and adds attributes of its own. The name should appear exactly as written, and the message's markup should stay only in the message body.

The design templates probably get their placeholders filled in one after another. The sender name is substituted first and can carry a literal "{message}", which a later pass then replaces with the message HTML. If the name lands in the picture's alt attribute, the message's quoted markup breaks out of that attribute and adds its own. The fix is to expand the template in a single pass, so values put into it are never scanned for placeholders again. Escaping the message more heavily would not work, because the message body has to stay markup. I still need to find where ConversationView expands the template and check that every placeholder goes through that one pass.

The WebEngine test hostile-message case gains a sender named "{message}" whose message is a b tag with a title that tries to smuggle onerror and onload. The existing check for on-attributes and javascript: values now covers #msg3 as well as #msg1, and data-ran must stay unset. The unit test tokenizes the block for the Default and Corporate designs and checks four things. Exactly one picture's alt is set and equals the name, no attribute starts with "on", exactly one b tag with attributes appears, and for Corporate the shown text contains the name.